The figure measure row (length, height, name, area, perimeter, the send buttons and their edit menu) is built and driven directly by the main window. Its widgets and handlers clutter the window class. It should become a self-contained panel that the window only feeds state to, with the same behaviour.

Right now UpdateCommandStates walks a list of object names, WFigureEdit1, HFigureEdit1, NameFiguraEdit1, the labels and so on, and enables each through SetNamed according to st.FigureSelected. When nothing is selected it calls ClearFigureMeasures. That lookup by name works on the main window's children, not on its fields. Once the measure row is its own widget holding those fields privately, the window should not reach into its children by name. So I hand the flag to the panel in one call, measures_->SetFigureSelected(st.FigureSelected). The panel then decides which of its widgets to enable and clears itself when no figure is selected. Keeping the enable list inside the panel means the list and the widgets cannot drift apart.

This file also needs the new panel header. SetFigureSelected has to be declared there and reproduce both effects: it must enable the same eight widgets, and it must clear the panel when the flag is false. I still need to check whether SetNamed is used elsewhere in this file before dropping it.

A test should select and deselect a figure and check two things. The panel's edits and labels should toggle their enabled state. The length, height, name, area and perimeter should empty on deselection.